Today `measure` works with only one sensor at a time. It should measure several sensors at once, into CSV or JSON lines. When it also publishes over MQTT, each sensor needs its own broker connection with its own last will. The broker password should still be read only once, not once per sensor.

Today Publisher::Start does everything in one call. It checks the options, calls ReadBrokerPassword into the worker's password, collects warnings in `found` (a readable password file, for example), then starts the broker thread. A measure run over several ports wants one Publisher per sensor, because the last will belongs to one connection. Calling Start per sensor would read the password file, or prompt, again for every sensor, and would repeat its warnings. So I keep the existing Start, which reads the password itself, and add an overload that takes a password already read. Both forward to a private Launch that takes the password and the warnings found so far. The overload passes an empty list, since the caller already saw the read's warnings. The plain-mqtt warning is still added inside Launch, so each publisher reports it.

The stub build without MQTT needs the new overload too. There it simply falls back to the failing Start. Tests should check that several sensors measured at once each get their lines, and that the CLI no longer rejects measure with two ports. The one-sensor rule now applies to commands like teach.